The file helpers carry duplication and dead surface. The full-write retry loop exists twice. A flush-injection variant of the atomic write exists only for one test. File exposes accessors nothing needs. The header wrongly says every failure is a PathError. Trim this and make the documentation accurate.

Today File::Write and FdWriter::Write each run their own loop that retries write on EINTR until all data is written. Only the error wrapping differs. I want one helper that returns the count and the raw errno, so each caller builds its own error: a PathError naming "write" and the path, or the plain "write: …" message. writeFileAtomicWithFlush threads a flush pointer into platform::WriteFileAtomic only so a test can make the flush fail with EINVAL and EIO. I drop that variant and its test, and writeFileAtomic calls WriteFileAtomic with no flush argument. loadOrGeneratePendingKey also calls mkdirAll before writeFileAtomic, which already does that.

In the header, IsOpen() and Path() on File probably have no callers, but I still need to check before deleting them. The package comment claims every OS failure is a PathError. A failed rename in WriteFileAtomic names both paths and is a plain error, so the comment has to say so. Tests should pin down that the write error still names the path.